The "Sound under way" line from the mpv engine goes to the default logging category, so it can't be filtered or enabled apart from other output. Media playback messages should carry a media category, like the player form's "Cell chosen" line, so logs can be narrowed per subsystem.

Right now `MpvEngine::HandleProperty` logs the first position update past `PlayFrom` while `State == Playing` with plain `qInfo()`. That lands in Qt's default category. The player form's "Cell %1 chosen" line is moving to `qCInfo(Tonlyra::Log::Player)` with the logging header included. Its comment says the two lines are meant to be read together, so the engine's line needs a category too, or a rule that filters by category would split the pair. The category that fits is `Log::Media`. In this file I write it unqualified, which probably works because the code already sits inside the `Tonlyra` namespace. I still need to check that, and that the logging header is reachable here.

The message text, `.noquote()`, the `'f', 3` formatting and the `StartLogged` guard all stay the same. Only the category changes. A test, if any, should capture messages, check that the line arrives once under the media category with its text unchanged, and check that turning the media category off suppresses it.